When the controller announces a continued answer for the cache figures that is longer than its buffer, or reports a container count past 256, `config showcache` should treat the reply as inconsistent. It should fetch no further pieces, send no stop and show no page. The tool should report an error and carry on, rather than trusting a length or count that is out of range.

The adapter read fault table already covers counts past their room and device walks. It does not cover the engineering sender behind `config showcache`. The cache figures' buffer holds 172 bytes plus 92 for each of the 64 containers. A continued answer whose total (word 3 of the ct 112 reply) is one past that, or all ones, must not lead to fetching pieces (ct 83) or sending a stop (ct 84). A container count (word 2 of the ct 4 reply) of 257 should stop the command before any figures are read (ct 112).

I add three rows to the table, each naming the commands that must not be asked, set to fail with EIO. The count row skips the counts taken at open. The sender itself probably needs the bounds check against the buffer size and the 256 limit. The end-to-end test pins down the inconsistent-reply text and checks that the next command still runs.